The commissions report is slow to open over a long period. Nothing shows until every matching entry has been read and the totals have been summed, so a clinic with years of entries sits waiting for the whole report before it sees the first page. I want the first page up as soon as its rows arrive, and the totals at the end should still be the exact sums of the lines. If someone closes the preview early, the queries still running on the server should be stopped rather than left to finish.

Today the report is built by `commissionsReport(clinic, rows, totals)`, which takes a finished `CommissionTotals`. Its summary lines are plain label and value pairs, fixed when the report is built. `commissionRows` gets its rows through `rowsOf(m_dados, commissionsStatement(choice), …)`, and the totals come from `commissionTotals` on the main runner. That forces the caller to run the totals statement before laying out anything. The rows path probably loads its whole result before the first page appears as well.

I want the rows to stream from their own connection, read forward only and not prepared, so the driver hands rows over as the server sends them. The totals should run at the same time on a second connection and be awaited only when the summary band is laid out. Because a streamed statement is not prepared, it cannot use binds. I'll change `commissionsFromWhere` to take a pointer to the bind list. When the pointer is null, it writes dates as quoted `yyyy-MM-dd` and codes as plain numbers into the SQL. That is acceptable because only dates and integer codes go in, never free text. `commissionsStatement` and `commissionTotalsStatement` keep their binds, and the new static `streamedCommissionsStatement` produces the inline form. I'll pull the shared SELECT into a helper so both versions stay identical.

For the late totals, `listReport` needs summary lines whose value is a `Content` computed at layout time. I'll add a small struct with a label, a fixed value and an optional `later`. A line with `later` set is placed with `addValue` in a rect at the same x. The in-memory overload of `listReport` still takes pairs and converts them, so other reports don't change. `commissionsReport` will take a `std::function<CommissionTotals()>` and call it inside each summary cell. The saldo cell calls it once and uses the result for both plus and minus.

The background work goes in a class that starts `std::async` right away. It opens its own named connection, records `CONNECTION_ID()`, and runs the totals through `commissionTotalsOn`, which I'll factor out so `commissionTotals` keeps its current behaviour. `get()` caches the result and yields zero totals on failure, since the summary has no way to report an error. The destructor is the tricky part. If the future isn't ready, it sets a cancelled flag, kills the running statement by connection id through `stopStatement`, and then waits. Both the flag and the id are atomics, because the destructor writes the flag and reads the id while the worker reads the flag and writes the id. An id of 0 makes `stopStatement` do nothing. There is a window where the statement starts after the id was read, so the worker checks the flag between steps to narrow it.

`commissionsDocument` creates the totals first, so they are being computed while the first page is read. It then creates the streamed rows, calls `first()` so a failure shows before the preview, and returns null with the error if that fails. A holder struct owns both objects and is passed to `ReportDocument::paged`, so closing the document destroys them and stops both queries. `commissionRows` goes away. Its callers probably need to move to `commissionsDocument`, and I still need to check where they are.

A test should seed a couple of thousand entries across the period and build the report over `StreamedRows`, with a totals callback that counts its calls. It should check that page 0 contains entry lines while the count is still zero. Through `commissionsDocument` it should then lay out all pages and confirm there are more than ten. The last page's totals should match the sums of `commissions(choice)` per income flag. It should also check that closing the document early releases both connections.